When a zone number is mistyped as the next number after the count (a 4 typed for the 3 of three zones), the file is still accepted. The count is raised to 4, zone 3 is made with initial values (100 m2), and it is rated beside the record that was really meant for it. Only numbers that leave a gap beyond the count (a 30) are refused today. Any raise that would leave a zone up to the highest described without a record should be refused, and every such zone should be named.

Right now `ListaContada::Salto` looks only beyond the total. It starts at the clamped total plus one and walks the described records from there. It stops at the first record whose number jumps past the next expected one, and it lists only the numbers from that next expected one up to that record. So with a total of 3 and records 1, 2 and 4, the 4 counts as following on from 3 and nothing is reported. Raising the total then creates zone 3 from scratch. The gap below the total is missed because the search begins above it.

I'll rewrite the walk to cover every described record from `m_primero`. It collects every number without a record up to the highest described, whether below or above the total. It reports the first record beyond the total that has such a missing number below it. If the highest described record is at or under the clamped total, nothing is raised, so there's nothing to refuse. That keeps the old rule: records missing below the total are simply supposed. If records beyond the total all follow on with no gap anywhere, it's still a plain raise. `Faltan` becomes the full list of missing numbers, so the message in `ZonasSeguidas` names all of them. The header comments and the comment on `SaltoLista` need the same new wording.

The new zone-count check, `SegundaCuentaRecintos`, needs the numbers of the described records, so I'm adding `Descritos` alongside.

Tests should pin down these cases. A 4 typed for 3 of three zones is refused, naming 4, with zone 3 as missing. The 30 case is still refused. A contiguous raise is accepted. Records 1, 2, 3, 4 and 6 over a total of 3 report 6, not 4. A missing record with nothing beyond the total gives no refusal.